The keyword-page owner class for the main window still carries the old form-style name FMainKWOwner, along with other leftover names like ucKWHost, MStrings and GroupKeys. These names hide what the classes do. The owner should get a name that says it owns the keyword pages for the main window, and every user should be updated.

The ProgramWiring header forward-declares FMainKWOwner, returns it from owner(), and keeps it in a unique_ptr m_owner that wire(FMain&) fills and createPage hands to the keyword pages. The class is being renamed to MainWindowKWOwner, with its header moving to app/collect/MainWindowKWOwner.h. So this header has to follow in three places: the forward declaration, the return type of owner(), and the member's type. I keep the forward declaration instead of including the new header, so the header stays light, as it is now. The window parameter type FMain does not change in this pass.

The same sweep renames ucKWHost to KWPageHost, MStrings to StringTable, GroupKeys to GroupTreeKeyboard, and ucGroups' m_log to m_services. It touches ProgramWiring.cpp, ucGroups and the CollectCommands test, and any other includes still need a search. This is a rename only, so behaviour must not change. The existing CollectCommands test makes an owner and calls Collect. Once it compiles against the new names, it should still see the same four prompts and titles and the single Raw refresh.